The filling counter's inner search carries more machinery than it needs. Covers are walked through a templated visitor that splits the remaining entries into runs. A separate search path handles the final two pieces and skips the neighbour counts, and the memo lookup sits behind another templated wrapper. That makes the hot loops hard to read and hard for the compiler to flatten. I want one plain search path and plain loops over the cover table, with the same counts and the same stop-at-first behaviour in both the counting and the existence variants.

Today `AnyCover` visits the placements over a cell by decoding `entries` into runs of consecutive set bits. For each run it uses `countr_zero` and `countr_one`, scans `entryBegin_[b][first]` to `entryBegin_[b][end]`, and calls a lambda that returns true to stop. The stated reason is that no placement of an already-laid entry is ever looked at. Every caller then filters only on cells, with `(static_cast<Word>(placement) & ~free) == 0`. `Branch` also decides, when three entries are left, to call `SearchLastTwo` without neighbour counts instead of `Search`. Both paths go through `Remembered`, which takes a lambda so the memo code is shared.

I want to give up the run decoding. Instead I take a single stretch of `covers_` over bit b, from the entry at `countr_zero(entries)` up to the one at `bit_width(entries)`, and let the mask test reject the intruders. The high 32 bits of a placement carry its entry, so comparing the whole placement against `free | Placement{entries} << 32` rejects both wrong cells and entries that are no longer in play, in one test. Placements of laid entries that fall inside the stretch now cost one failed mask test each. In return the loop is a plain counted loop with no per-run bit decoding and no visitor. I considered keeping the runs and only removing the lambda. But that keeps the nested loop, and the point here is a flat loop the compiler can handle well. The stretch is described in the header as holding "the placements of `entries`, and others", so callers know they must filter.

In `CountLastTwo` the filter becomes `(placement & ~(free | entryBits)) == 0`. The complement check `IsPlacement((placement ^ entryBits) ^ free)` stays as it is. With `kStopAtFirst` it returns 1 at the first match. With `kStopAtFirst`, `Branch` breaks once `total` is nonzero. `TightestCell` keeps its early exit through the loop condition `fits < fewest`. It builds the same allowed mask as `Branch`. Computing it inside the per-cell loop is harmless, though it could be hoisted.

I also want to drop `SearchLastTwo`. With three entries left, `Branch` calls `Search` with `Without(counts, cells)` like at every other depth. So the dead-cell check against the neighbour counts also prunes before `CountLastTwo`. The old comment claimed that updating the counts costs more than it saves. That is worth measuring rather than trusting either way. `SearchLastTwo` checked `control_.Stopped()` and the tilt. I need to check that `Search` does the stop check too, since only its tilt and count checks are in front of me. With one caller left, `Remembered` goes away and the memo lookup goes back inline in `Search`. The key, the hash, the `kLargestKept` and `control_.Finished()` conditions, and the slot packing stay exactly as they are.

Edge cases. `entries` must be nonzero, or `countr_zero` gives 32 and the stretch is nonsense. Callers reach these functions with at least two entries left, so this probably holds, but it is worth an assertion. Entry sets with gaps are the interesting case: a laid entry between two live ones now lies inside the stretch and must be rejected by the high-bit mask. The full-placement comparison relies on `free` occupying only the low bits, which the memo key's shift by 27 suggests.

Other changes: the header loses the `SearchLastTwo`, `Remembered` and `AnyCover` declarations and gains `Stretch`, which needs `<utility>` for `std::pair` if nothing already includes it. Tests should pin down identical totals for both `FillingCounter<false>` and `FillingCounter<true>`, especially on positions where live entries are non-contiguous. They should also check that the existence variant still answers 0 or 1 and that stopping mid-search does not store partial totals in the memo.